The shared record of entry-form values uses terse Norwegian field names that mirror the old widget names (oevnr, ovtekst, mrk, deltaker, faar, resultat, sted, dato). Readers of the entry logic and its tests have to know the form to understand them. The record's members should have descriptive English names, with the form, the entry logic and the tests all agreeing on them and behaving exactly as before.

Right now Tskrivresform::readFields copies each line edit's text into an EntryFields member named after that widget, and writeFields puts each member back only when the text differs. ResultEntry's handlers such as deltakerEnter, faarExit, resultatExit and datoExit work on those same short names. The members points, classLabel and markCaption already read as English, so the record is half one style and half the other. I am renaming only the data members: oevnr becomes eventNumber, ovtekst eventName, mrk mark, deltaker athlete, faar birthYear, resultat result, sted place and dato date. The widgets and the handler names stay as they are because they track the form's controls, and renaming them would make this change much larger. In this file the widget-to-field mapping must stay one-to-one, so faar has to go to birthYear and not be confused with any other field.

The struct definition and every user must change together. That means ResultEntry, probably the result struct leaveResult returns (the code now reads exit.result), and the two test files, where the Typed helper also gets eventNumber. Any other code that touches EntryFields still needs a look. The test-side selector keyed by the strings "ovtekst", "resultat" and "faar" can keep those string keys. The existing tests should pass unchanged in meaning, which shows the behaviour did not move.